When the analysis panel shows the Price × SAC comparison report, the PDF and spreadsheet export dialogs still propose the file name "Quantivo". That makes the saved comparison look like an ordinary calculator report, and it does not match the name the comparison's CSV already uses. The export dialogs should propose "Comparacao_Price_SAC" with the right extension while the comparison is shown. They should go back to proposing "Quantivo" once a calculator's report is shown again.

Today btPDFClick and btXLSClick each set proposedName to a fixed string, "Quantivo.PDF" or "Quantivo.XLSx", whatever report the preview is holding. The comparison screen can reach the same analysis panel and the same export buttons, so its report inherits the calculator's name. What tells the two cases apart is the comparison layout's tag: when Tag(Lay_Comparar) is above zero, the report on show is the comparison's. I'll put the choice in one small const helper on TpTela. It takes the extension, because PDF and XLSx differ, and returns either "Comparacao_Price_SAC" or "Quantivo" plus that extension. Both click handlers call it instead of repeating the condition. The base name copies the CSV's so that all three exports agree. The tela source then needs to include painel_comparar.h, and the header gets the declaration.

The test should open the comparison report, clear the save answer so both dialogs count as cancelled, and click PDF and then XLS. It should record exactly two save requests, proposing "Comparacao_Price_SAC.PDF" and "Comparacao_Price_SAC.XLSx". It must also cover the way back: after switching to Price, filling in a financing, analysing and opening the analysis, the PDF dialog should propose "Quantivo.PDF" again. That relies on the Lay_Comparar tag dropping back to zero when a calculator is chosen, which I should still confirm.